The keyword index of a project cannot yet be edited or exchanged the way the table of contents can. There is no way to rename a keyword, change its page or its type with the right notifications, and nothing to read an existing .hhk file, write one for the help compiler, or keep the index in the project file. This makes the index a dead end for imported and saved projects. The index should load from .hhk files and from the project's "HHK" element (versions 1 and 2). It should write a compiler-ready .hhk in the language's code page, and it should announce every change.

Today CHHKFile only sets up defaults, creates nodes and reports a node's "Type". The header's notes list only selection, activation and font notifications. The class has no override of the sitemap base's ModifyNode, so a rename or page change on an index node raises none of the index notifications that views need. There is also no text side at all: nothing reads a .hhk into the intermediate "SiteProperties"/"SiteMap" form, and nothing writes the index back out or round-trips it through the project file. The contents class is getting the same set of operations, so I mirror its shape. That keeps callers symmetric.

ModifyNode takes the same "what" codes the base uses: 1 for "Name", 2 for "Local", 8 for "Type". These notify 21, 23 and 24 respectively. I pull the base overloads in with a using-declaration so they aren't hidden. The text forms go in a separate source file, next to the contents' text file. They are ReadHHKFileToXML, WriteHHKFile, BuildHHKText and the Ver1/Ver2 XML tree functions. Version 1 of the index has no difference from version 2, so ReadXMLTree_Ver1 simply forwards. The magic numbers 4 (keyword with several topics) and 5 (a topic under such a keyword) become named constants, because the reader has to set them. I also override FitInsertedNode. A node pasted or appended under a keyword has to take a type that fits its parent, since a keyword's children are either its topics (type 5) or sub-keywords. The header comment should spell that out, along with the fuller notification list.

Edge cases I expect include .hhk files that put "Local" before "Name", a first "Keyword" param instead of "Name", and unreadable files, which should give an empty form and return 1. A read-only target warns and returns 0. Tests should pin down these cases: a round trip through BuildHHKText and the reader; an object with several names producing a type-4 keyword with type-5 children; the local-first ordering; and ModifyNode firing the right notification per field.